At startup the application sits idle while the Firebird connection opens: the attach, including the client library's own loading, runs on the main thread, and nothing else in the start can move until it finishes. A caller should be able to start opening a connection and go on with other startup work, with any later use of the connection (opening, closing, checking state, running queries) waiting for that attempt to finish first. If the early attempt fails, nothing should be reported at that point. The next ordinary open should try again and raise its usual error.

Right now `TSQLConnection::Open` does everything in one go. It returns if `Connected()` is true. Otherwise it gets or adds the QIBASE database under `m_nomeQt`, sets the options (including the role in `ISC_DPB_SQL_ROLE_NAME`), and calls `db.open()` on the calling thread. If that fails it throws `ErroBanco`, and if it succeeds it resets `m_emTransacao`, `m_perdida` and `m_perdasVistas`, forgets the catalogue and emits `AfterConnect`. That is the whole cost of attaching and loading the engine, and the caller blocks on it. I want a way to start the attach early and collect the result later.

First I split `Open` into three steps. `PrepararBanco` builds and configures the `QSqlDatabase` and returns it. `AposAbrir` does the bookkeeping and emits the signal. `Open` keeps its old shape around these two. Because the error message can no longer read the local name that `PrepararBanco` now owns, it takes the name from `db.databaseName()`. Then `AbrirEmSegundoPlano` prepares the database on the calling thread and runs only `db.open()` inside `std::async`, keeping the result in a `std::future<bool>`. Only the open moves to the worker, so the driver object is created and configured on the owning thread, and nothing else touches the connection until the future is joined. One could instead create the connection entirely on a worker thread, but Qt ties a named connection to the thread that made it, so I keep creation where it is.

Next comes the join, `AguardarAbertura`. It does nothing if the future is not valid. Otherwise it calls `get()`, which also leaves the future invalid, so later calls return immediately. If the open succeeded it runs `AposAbrir`, which means `AfterConnect` fires on the owning thread and never on the worker. `Connected()` is const and has to join too, so the future is `mutable` and the method casts away const to call `AposAbrir`. That cast is ugly but stays local.

Every entry point needs the join first: `Open`, `AbrirEmSegundoPlano` itself, `Close`, `Connected`, and `Banco`. Any other member that reaches the `QSqlDatabase` without going through `Banco` or `Connected` still needs a look. The destructor is a special case. It must not remove the database while the worker may still be opening it, so after its close attempt it waits on the future if it is still valid, and only then calls `removeDatabase`.

Failure is deliberately quiet. If `PrepararBanco` throws `ErroBanco`, `AbrirEmSegundoPlano` just returns, and the next `Open` raises the same error. If the background `open()` returns false, the join skips `AposAbrir` and `Connected()` stays false, so a later `Open` tries again and throws with the real message. Calling `AbrirEmSegundoPlano` twice is harmless, because the second call joins first and returns once the connection is up. The header comment has to state all of this so callers know nothing is raised up front.

For tests, I want to pin down a few things. After `AbrirEmSegundoPlano` on a valid database, `Connected()` is true and `AfterConnect` fires exactly once. After it on a bad path, no exception is thrown, `Connected()` is false, and `Open` throws `ErroBanco`. Destroying the object straight after starting the background open must neither crash nor leak the named connection. Queries through `Banco()` must work immediately after the call, with no explicit wait by the caller.